Long order numbers in the order list can still be cut off on both sides. The column is widened by measuring the number in the table's font, and that measure can come out narrower than what the cell actually needs to show the number, so a row looks like its neighbours. Each table also writes its own scroll bar style sheet by hand. The order list should keep its trackless 8px handles with the same colours, but get them from the shared look. Every order number should show in full, whatever font the view uses.

Today `addOrderRow` widens the 订单号 column by calling `OrderNumberButtonDelegate::cellWidth(orderNumber, table->font())` and raising the column width if it falls short. That asks a static helper to guess the width from the widget's font. What the cell really needs comes from the view, which measures its own text in the font its style sheet gives it. That font can be smaller than the link's, so the guess can come out too small. I would rather let the table ask the delegate for the cell's own size hint and widen the column to that. A shared helper in the table-look module would do this, since the design-split left panel has the same cut-number problem in `fillRow` and should call the same thing.

The scroll bars are the other half. `tableStyle()` here hand-writes 8px bars with a transparent track and three handle shades: rgba 0.2, then 0.35 on hover, then 0.5 when pressed. The left panel hand-writes its own grey version separately. The shared `thinScrollBars` currently returns one fixed sheet, so I'm turning it into a builder that takes a description of the look. The shared thin look becomes a default that each caller can adjust.

For this list I start from that default and keep what differs. The track is transparent, the thickness is 8 and the radius is 4, all unscaled, so the size stays the same on every display as before. Minimum length is 0, so no min-height or min-width rule is written. The handle margin is 0 and the corner rule is dropped. The hover and pressed colours come from the default, and they match the old ones. The builder also adds an add-page/sub-page `background: none` rule that the old sheet lacked. That should be harmless on a transparent track, but it is worth a look. The `minLength > 0` and empty-string checks in the builder are what make these choices possible, so they must hold.

The delegate test should pin the width. It should check the plain `cellWidth` column and a column first set narrow and then fitted by the table. It should also cover a fitted column under a view style sheet with a small font-size. In every case the painted link must leave a margin on both sides.